Plotting a state line's curve is slow. Each of its many points recomputes the axis direction and its cosine and sine from scratch, even though the axis never changes within one curve. The curve should draw faster and land on exactly the same pixel positions as today.

Today `PlotKurve` builds every point through the `on` lambda, which calls `PointOnLine(ax, ay, bx, by, ...)` with the scaled world coordinates. That probably derives the line's angle from the two endpoints on every call, and then runs `std::cos` and `std::sin` inside `PointAtAngle` several times per point. For hundreds of points on a fixed axis, this is repeated work. I plan to work out the angle once with `LineAngle`, store its cosine and sine in a small value type, and add a `PointAtAngle` overload that takes it. The existing angle-based `PointAtAngle` then forwards to the new overload, so its behaviour stays identical. I am not adding a cache inside `PointOnLine`, because hidden state there would be harder to reason about than an explicit per-curve value.

The main risk is rounding. The new overload keeps the same `Trunc` sequence, first along the line and then across it. I still need to check that `PointOnLine` gets its angle exactly as `LineAngle(ax, ay, bx, by)` does, and that it treats degenerate axes (equal endpoints) the same way. A test should compare `on(...)` results against the old `PointOnLine` results for many s and t values, including negative ones and a zero-length axis.